Two faults appear when a menu is used over an open dialog. First, if I open "Views" over the solution pick dialog and turn the wheel on the menu's list, the dialog's folder list scrolls beneath it while the menu stays open. This happens on an entry, on the separator, on the list's border or between two entries. The menu should take the wheel everywhere on its lists. Beside the menu, the wheel should still scroll the dialog.

Second, choosing a menu entry whose dialog is already open does nothing and says nothing. "Load a test" while the pick dialog is open should say so in the status. "About vesko" and "Load a solution" should bring their open dialog to the front.

I can reproduce the first fault with a 700 × 500 window and forty folders in the home folder, enough to give the pick dialog's list something to scroll. The "Views" list drops down over the dialog, above that list. Wheel turns on the menu probably reach the widget beneath because the menu's hit test only claims its items. On the list's border, on the separator and in the gap between two entries, the pointer falls through to the dialog. On an entry the wheel probably also passes through, since an entry has no use for it. The menu stays open, so the person sees the folders slide under a menu they are pointing at.

The fix belongs in how the menu claims the pointer. Any point inside one of its drawn lists, or a sub-list, belongs to the menu for hover and for the wheel. The rect that holds a menu and its sub-lists is larger than the lists themselves. I must not claim that whole rect, or the wheel beside a sub-list would stop reaching the dialog, and so would the pointer. So "off the lists" keeps passing through. The headless menu test covers the same cases: an item, the list's border, between two items, the sub-list's border, and a point off the lists where the probe beneath must see the cursor and one scroll. The related dialog-edge case needs the same care. A dialog's outermost column and row must take the pointer too, so a view edge beneath does not grab there.

In the real-program test I turn the wheel six times at four points: an entry at (150, 60), the separator at (150, 100), the list's left border at (107, 80), and between the first two entries at (150, 45). After each, the folder list area must be unchanged, and so must the Views list's last entry, which none of the points hovers. That second check catches the menu closing or a hover highlight leaking. Then I turn the wheel at (196, 300), beside the menu, and expect the folder list to scroll. That proves I have not simply swallowed every wheel event while a menu is up.

The second fault is in the menu entries that open dialogs. When their dialog already exists they probably return early without doing anything. Raising an already open dialog to the front is what a person expects, and it is cheaper than refusing. "Load a test" is different: it would open a second pick dialog while one is open. There the status should say "A solution pick dialog is open already", which the program also writes to its output.

My test opens the pick dialog, then chooses "Load a test" and expects the status area to change. Next it chooses "About vesko" and expects the About box's text area to change as the box comes over the larger pick dialog. Choosing "Load a solution" then should cover that text again, and "About vesko" once more should uncover it. Each step waits until the menu's list is drawn before clicking the entry, so the test moves at a person's pace and does not race the drawing.

At the end the test counts the output lines holding the "already open" message and expects two. Only one choice in the sequence is "Load a test", so I should check which other path writes that line. Probably "Load a solution" chosen while the pick dialog is open also logs it while raising the dialog. Both tests start the program at rest on an empty solution, so any change in the watched areas comes from the input alone.